When recovery opens a leftover copy of a save, the handle it keeps is a duplicate of the one it verified, made after the check. If that duplication fails, the copy can be marked whole while no usable handle is held, and each open costs a second descriptor. The handle that is checked and hashed should be the one kept, and a failed check should leave no open handle. Also, the several places that decide whether two leftovers belong to the same save spell that test differently; they should agree by construction.

In `OpenCopy` I open the path into a local `Descriptor`, fstat it, check `OursAndRegular`, hash it with `HashOf` to set `c.whole`, and only then store `::dup(fd.get())` in `c.fd`. Nothing checks the dup. If it fails, `c.whole` can still be true while `c.fd` holds -1, so a caller trusting `whole` would try to read from a missing handle. Even when it works, the file is briefly held open twice, which matters when descriptors are short. The dup buys nothing: the local closes right after, and a duplicate shares the file offset anyway, so reading through the original during hashing leaves it at the same position either way.

So I open straight into `c.fd`, run the fstat and ownership checks and the hash on it, and on any failure reset it to -1 before returning. That keeps the rule that a rejected path leaves no open handle, which the old code got for free from the local closing. `c.whole` stays untouched on the early return, as before; I should still check that callers start from a fresh `Copy` so a stale `whole` cannot leak through. The size and hash comparison is otherwise the same expression.

Separately, `SaveOf` only has `operator<`, and sameness is tested two ways: `WholeJournal` compares `prefix` and `process` field by field, and `Unreadable` uses `!(a < b) && !(b < a)`. Both mean the same thing today, but if a field is ever added the field-by-field version silently drifts. A defaulted `operator==` compares every member, so both call sites can just use it. I also include `<tuple>` explicitly, since `std::tie` in the existing `operator<` relies on it and the file should not depend on it arriving indirectly.

For tests: opening a path that is a symlink, not ours, or not regular should leave `c.fd` not ok and `whole` false; a matching file should give an open handle and `whole` true; a size or hash mismatch should give `whole` false. For recovery, leftovers whose prefix matches but whose process differs must still be left out of the kept set in `Unreadable` and must make `WholeJournal` reject the journal.